Whether a model uses the 4k or the 1k loader is decided from a bare position number in several places, and the simulated PLC is picked the same way. The model's properties, including which protocol the simulator plays, should come from one place, so new models don't need edits everywhere.

In runExchange, the simulate path takes the model from the options or from the stored settings and picks "4k" when it equals download::kModel4k, otherwise "1k". That constant means "position 0 is the 4 KiB loader" and is being removed from the link header. Session, the parameter block, the list catalogue and the tests are all moving to the model table in plc/models.h at the same time. So this code has to read the simulator protocol from the model entry. I'll include plc/models.h and use plc::modelOrUnchosen(model).simulatorProtocol, wrapped in std::string so it sits in the argument vector.

Here the model can be unset (negative), because options and stored settings may not choose one. So I use modelOrUnchosen and not modelAt, which can return null. Which protocol the unchosen entry plays is set in the table and still needs a check. A test should confirm that each model starts the simulator with its loader's protocol.